The component-data dialog's fill and read routines take the page order as a bare pointer, and the table walk assumes the order always has exactly ten entries. A caller with a shorter order array makes the code read past its end. The dialog should take the order together with its length, so that rows past the end of a shorter order show no column. This matches the move away from raw pointers that sequence counters and band vectors are making elsewhere in the cell code.

Right now FillDataDialog and ReadDataDialog receive order as a const int32_t pointer and pass it on to ForEachMainTableRow. That helper caps the column walk at the smallest of cell.TableColumns, a file-local PageOrderLength of 10, and DialogRows, then indexes order[j]. The length is a promise made in a comment in the header, and no caller is checked against it. If a subclass hands over a shorter page order, such as the filter's FilterPageOrder (whose size I still need to check), the loop reads beyond the array.

I'll pass std::span<const int32_t> instead. Fixed-size arrays like DefaultPageOrder and FilterPageOrder convert to it implicitly, so existing calls keep compiling. ForEachMainTableRow then uses order.size() in place of the constant, and PageOrderLength can go. I could keep the pointer and add a separate count, but that reintroduces the mismatch the span removes. A fixed-extent span of 10 would push the hard-coded length back into every caller, which is the thing I want to stop doing. The header comment changes to say that rows past the end of order show none, and that a negative entry means none. The existing per-entry handling of c = order[j] probably already copes with negatives, but I should confirm that.

Every override of these two virtuals has to take the span signature too. That means auditing the subclasses. A test should pin down that an order shorter than TableColumns fills and reads only that many value rows, and that a full ten-entry order behaves as before.